The ApplicationClass header and the handler files around it put the `*` and `&` next to the parameter name, as in `WObject *source`. Other code binds them to the type. This is purely cosmetic, but it makes the code read unevenly. Declarations should bind pointer and reference markers to the type everywhere, with no change in behaviour.

ApplicationClass declares five private handlers: App_Start, App_Run, App_End, ResetStart and Pass. Each takes a WObject pointer and a WApplicationEventData reference, written with the marker on the name side. The matching definitions are written the same way, and so are the mainmenu click handlers and the small helpers editOptions, showFileDialog and launch. That includes range-for variables such as `const Refusal &r`. I want every one of them to read `WObject* source` and `WApplicationEventData& event` instead.

This is a whitespace-only move. Names, types, signatures and bodies all stay the same, so there is nothing to test beyond a clean build. One thing to watch is multi-declarator lines, where `T* a, b` would suggest b is a pointer. The lines I'm touching are all single parameters, single loop variables or single local variables, so that problem doesn't come up. Declarations and definitions have to change together so they stay visually consistent. A formatter setting probably enforces this style, and that setting may still need a look.